The comment above the COLLATE BIG5 column declaration in columnSql overstates things. It says indexes of the column follow the Big5 order and that another SQLite reads and writes such a table. It should say plainly that no index holds the column and that other SQLite builds can still read, write and check the table.

columnSql adds COLLATE BIG5 to the declared type of any string or memo field marked big5Order, as long as the field is not the rowid alias. The comment above it lists indexes among the things that follow Big5 order. That suggests an index on such a column is expected. It is also a problem: an index built with a collation that another SQLite does not have probably makes that SQLite fail when it writes to or checks the table. The comment's promise that any SQLite can read and write the table only holds if no index holds the column. The comment should state that condition and also name checking, since an integrity check would likely touch such an index too.

The code stays the same, so columnSql's output does not change. This is a comment-only change. I still need to confirm that the index-creating code really skips big5Order columns, so that the comment is true. A test there should assert that no CREATE INDEX covers a BIG5-collated column.